The structure readers are hard to test and to reuse because they write their own side files. Reading a PDB file fills a model passed in by reference, takes a flag for whether to keep a reading log, and goes through a run-wide log object that opens numbered `pdblogNNN.txt` files on disk. A test that only wants to check parsing or the log contents must set up a scratch directory, flush and reread files. Each reader should instead hand back its model and report its console lines, log lines and side files through one place that the caller controls. Output and file names must stay exactly as they are.

Today `read_pdb_spheres` takes the stream, the file name, the radius, a bool saying whether to write the reading log, a `PrimaryModel&` to fill, a `PdbLog&`, and the records outputs. `PdbLog` both numbers the readings of the run and owns the `pdblogNNN.txt` stream. Because of that, every parsing test in this file builds a `PdbLog` it does not care about. The one test that checks the log's contents needs a `ScratchDir`, a flush through `pdblog.stream()`, and a reread of `pdblog001.txt` from disk. The other readers have the same shape: the pixbit reader takes a `pdbpix.pdb` name and writes that file itself, and the density map readers and the mmCIF reader take the raw outputs.

The root of the problem is that the reader decides where its side effects go. I want each reader to return its model and to send everything else, meaning console lines, log lines, the reading log and the pseudo-PDB, to a single notes sink passed in by the caller. The reader then no longer needs the bool: whether a reading log exists becomes the sink's business. The run-wide counter also moves out of the reader, probably into whatever sink the case loop builds over real files, though I still need to check where it ends up.

I could have kept `PdbLog` and only made its file name injectable, but then the counter, the bool and the out-parameter would all stay, and the pixbit, map and mmCIF readers would still each take something different. Putting every reader on one sink interface lets the tests share a single helper. That helper is a `StructureNotesInto` built over `Captured`, with an optional in-memory set of structure files. For mmCIF I also separate table parsing from sphere building, and `atomic_primary_model` takes an already-read structure instead of settings and a header.

In this file the local `read` helper loses its `PdbLog` parameter and gains an optional pointer to in-memory files. It passes `s`, `false` and that pointer to the notes and returns the model directly. All the callers simply drop their `PdbLog`.

The test that read the same line twice and expected `pdblog001.txt` and then `pdblog002.txt` no longer fits. The reader no longer counts, so that test would be checking a sink rather than the reader. What still belongs here is the name format, so the test should pin `pdblog_name`. That means three digits at least, 1 gives `pdblog001.txt` and 42 gives `pdblog042.txt`, and above that the number simply widens, so 1000 gives `pdblog1000.txt`.

The reading-log test should now check that exactly one reading was opened and read the text from memory. It keeps its check that accepted lines take sphere numbers 1, 2, 3 while the skipped water line takes none. Each log line is the number field, then columns 1–72 padded with blanks to 72, making 81 characters with the newline. The other tests stay as they are, only using the new helper. The translation and box are measured from the smallest coordinate minus the radius. Several MODEL blocks give all their atoms. A bad coordinate throws `InputError` naming the file, the line and the columns, and exactly -1000000 is still accepted. No accepted lines gives an empty model with a zero box. None of this may change, since only the plumbing moves.